Today a search reply is cut to the hit limit, and it gives no sign of how many files really matched, so the client cannot tell users that more were found. Under many users at once, the same popular words are searched against the database again and again. Replies should say the true match count when they are cut. Repeated searches should be answered quickly without the full search cost each time.

Right now IndexService::search takes only the form and returns the JSON body. It asks the database for at most maxHits files, and the reply has no place to say how many matched beyond that. To report a total, search has to write a header, so it needs the HttpResponse. clientMessage passes it along. I name the header in one place, matchCountHeader, so the client and the tests agree on it. The client should show the total only when the header holds a real number above the hits shown. A count that is not a number or is negative, or one equal to the hits, must not be claimed.

For repeated words I keep a bounded ReplyCache of finished replies, sized in bytes rather than entries. A hundred-hit reply is some 30 KB, so 16 MB holds a useful set. Handlers may run on many threads, so I keep commendCount_ atomic, and it probably steps through the hot-word pages. The cached entry must carry the total too, not just the body. Ratings or new files may make a cached reply stale, which still needs a look. Tests should pin the header on a cut reply and show that a second search gives an identical reply.